The system options page in the main window is wired by hand. Each option has its own slot, such as choosing the failed files folder or turning on the ledger box when commit per file is ticked. The rule that some options work only while another is on is written separately for each one. The page's controls should come from one shared description of the options, so the dependencies act the same everywhere and new options need no new slots.

Right now the window header declares `bbnFailedFolderClick`, which opens a folder dialog, and `cbxCommitPerFileToggled`, which enables the ledger box. A separate comment says `cbxBatchRows` is enabled only while `cbxCommitPerFile` is checked and saved as set only then. Each dependent option repeats this logic. On the channel side, the settings will read these values through a grouped `settings_.Options` (FailedFolder, BatchRows, MaxLineLength), so an option table can probably drive the UI too. I'll add an `OptionControls` object, forward-declared here and held as `optionControls_`, a raw pointer owned by GroupBox2 through Qt parenting. It builds and wires the controls from the table. I'm removing the two slots instead of keeping them as thin forwards, so the wiring lives in one place.

I'm keeping the member pointers such as `cbxLoadLedger`, `cbxBatchRows`, `lblFailedFolder` and `edtFailedFolder`, since other code probably still uses them. Those assignments need a look in the .cpp. I also need to check that the connect calls to the removed slots are gone. Tests should pin down that unticking commit per file disables both dependent boxes and saves them as unset even if they were ticked. They should also cover that the failed folder path round-trips through the settings.